Two behaviours of the updater window have no tests. First, when the client program cannot be started after Play Now, the user should see one critical "Error" message that gives the error code and the site, and the window should still close. Second, the progress counter behind the marquee should advance only while an update runs, and stop at its limit instead of growing forever. Both should be pinned down so later edits cannot quietly break them.

As I understand it, pressing Play Now hides the form and tries to run the client from the configured Path. If the start fails, a critical box reports it, and ClientLaunched is still set. Separately, TimerTimer drives the marquee. It should leave MegabytesFound alone unless Updating is true, and it should cap the value. Neither path is exercised now, so a regression in the failure message or in the counter limit would go unnoticed.

For the launch failure I want a realistic route to a visible Play Now. I serve a site tree that holds only a readme, so there is no client and no building images. I point Path at an empty directory. The images pass then fails and leaves Play Now showing with Retry enabled. That pass can be slow, so I pump for up to 60s. After the click I wait for the form to hide. Then I require exactly one box and check its exact text "Could not run main application. Error code: 2" followed by the site address, plus the "Error" caption, the Critical icon and ClientLaunched being true. I check the text verbatim on purpose, so any change to it shows up in the test.

For the counter, waiting on the real timer would be slow and flaky, so I call TimerTimer directly. I start against an address nobody listens on and wait for the NewInstallation page. Then 400 idle ticks must leave MegabytesFound at 0. With Updating set, 200000 ticks should reach the cap. I accept a value from 10000 to 10018, which leaves room for the step size. Afterwards I reset Updating so teardown is not affected.